The codebase's C++ formatting has drifted from the configured style. Long expressions wrap with binary operators at the start of continuation lines, and call arguments are broken at inconsistent points. The sources should be brought back to the project's formatter output so later diffs stay free of whitespace noise.

In this file, `MissingSuiteMessage` builds its string with the `+` before `BuildSettings::supportEmail()` at the start of the continuation line. `CheckOpenOfficeInstalled` breaks the `prompts.message(...)` call inside its argument list. The same shapes occur elsewhere. `ConfirmOverwrite` puts `== Prompts::Answer::Yes` on its own line. The test expectation starts a line with `+`. `QtPrompts::message` and `QtFileDialogs::saveFile` wrap early, and Form3 packs `SetTabOrder` pairs onto shared lines. These look like output from formatter settings that differ from the current ones, probably the break-before-binary-operators option and a narrower column limit.

I will rerun the formatter over every affected file rather than fix lines by hand, so the result matches what the tool produces and stays stable. It is purely whitespace. The message text, including the existing "Woud" typo, stays the same, and so do the button and icon arguments. The existing test that compares the full message still covers this. It should pass unchanged, since only the wrapping of its expected-string expression moves.